List windows show only add, modify and delete buttons in their button row. A subclass has no way to put its own buttons there. Some list windows need extra actions, such as importing or exporting a menu. Those buttons should sit at the left end of the row, apart from add, modify and delete, and should look and be named like the other buttons.

The ListWindow constructor builds the button row as a local QHBoxLayout. It adds a stretch, then the add, modify and delete buttons through a lambda that names each one with nameControl and turns off autoDefault. Once the constructor returns, the layout can no longer be reached, so a subclass such as the dish catalogue window has no place to hang an import or export button. I'll keep the layout in a member, m_buttons, created in the initializer list, and add a protected helper that returns the button. The subclass connects the button itself, because its slot is not a ListWindow member-function pointer.

To put a button before the stretch, I insert it at index m_leadingButtons and then increment that counter. Several leading buttons then keep their call order, and the stretch and the standard three stay to the right. A test should find these buttons by object name.